KeyScan::Value::Text caps a value's length with an unexplained 1<<30 limit before applying kMaxValueLength, and repeats the substring logic for quoted and unquoted values. The returned text should depend only on kMaxValueLength, even for very long or zero-filled values.

Today Text() clamps the 64-bit trimmed_ to 1u << 30 and casts it to size_t. Then one branch handles a value wrapped in matching quotes, and another handles everything else. Each takes a minimum against kMaxValueLength. The extra clamp exists only so the cast cannot overflow. It adds a second limit that matters only if kMaxValueLength is ever above 1<<30, and the two branches can drift apart. The cleaner fix is to do the arithmetic in std::uint64_t. I compute a start offset of 1 for a quoted value and 0 otherwise, subtract the quotes, take the minimum with kMaxValueLength, and cast only that bounded result for substr.

Edge cases stay as they are. A value must be at least two bytes long, with last_ equal to a leading quote, to count as quoted, so a lone quote character is returned unchanged. substr already copes with head_ being shorter than the computed length. A test should cover a quoted value with its quotes stripped, an unquoted value, a single-quote value, and a huge trimmed_ built through AddZeros, which should give at most kMaxValueLength bytes.